The voucher window needs a drag of the whole voucher to start from the detail grid's heading row, with tables dropped onto the grid. Today the dragged table only comes out as one finished block of rows, which that drag source cannot build on. The clipboard document it produces must stay the same.

Today DenDragRows builds the whole table in one piece. It makes the header labels row, the header values row, the detail headings row, and the detail lines up to the last used row, and wraps each in HtmlRow. DenDragDocument passes that block to MakeClipHtmlDocument. The window's drag source probably needs the heading cells apart from the rest, and it may need its own row framing, so the fixed "<tr>…</tr>" wrapping gets in the way. I'll split the function in two. DenDragHeadCells returns only the label cells, with no row around them. DenDragContRows takes rowStart and rowEnd strings and wraps the values row, the detail headings row and each detail line in them.

I'm not adding a flag to the old function, because a flag can't give a caller the bare heading cells. The existing test should rebuild the full string from both parts using "<tr>" and "</tr>", and then pin down the same output as before. That covers the escaped "a&b", the amounts shown as the grid shows 1234567, and the detail lines stopping at the last row with text.

DenDragDocument has to pass the same strings so the clipboard HTML does not change. The window header also needs the drag, drop and drop-marker declarations, and BuildDragDrop has to be called in BuildUi. HideDropMarkers should run whenever a voucher is redrawn.